When umockdev's preload library is missing, the test binary skips every test at once through a global check in main. Instead, each test that needs the mocked kernel driver should decide for itself and skip with the reason, so nothing else is skipped wholesale.

Today main re-executes itself under LD_PRELOAD when needed. After InitGoogleTest, if MockedPrinter::preloaded() is false, it registers a WithoutUmockdev global environment. That environment's SetUp calls GTEST_SKIP with the message naming kPreload and the Debian package, which skips the whole run. This is too blunt. A test that never touches the mocked driver is probably skipped along with the rest, and the skip belongs to the environment rather than to the test that actually needs the preload.

I'll delete the environment class and its registration, leaving main to re-execute, init and run. I'll also update the header comment to say the tests skip themselves. The preloaded() check and the install hint then need to live in the tests or fixture that depend on the driver, which still needs a look. A test should pin down that, without the library, those tests report a skip with the reason, and tests that don't need it still run.